Exporting a header accepts typos in typed fields today. A frequency of "1G" or "433.92abc" is read as its leading number. An empty or "ZZ" preamble or RX match length counts as zero and passes. So a header can be written from text the engineer never meant.

Export should refuse any typed field the export reads unless its whole text is valid. The refusal should name the field and say what it takes, using the same rules as the check when the field loses focus. Nothing should be written. Typed fields a mode does not write should still be ignored.

`ValidateForExport` runs every check through the local `Checks` helper. For Frequency and XTAL Frequency it calls `kv::text::ParseDecimal` and range-tests the result: Frequency must be finite, above 0 and below 4096, and XTAL above 0 and below 256. Preamble Length and RX Match Length go through `ParseInteger` and a 0–255 or 0–127 range. The hex fields go through `Checks::Hex`, which uses `HexFieldBytes` with a Chinese "enter hexadecimal" message. Those fields are CRC Init, Scramble Init, Preamble Value, SyncWord Value, Payload Length Value, Address Value and Mask, Seqnum Initial Value and the FCS2 wait time. The wait time also gets an extra ≤ 0x3F range test.

The cause is that the parsers probably read the number a text starts with and drop the rest. "1G" becomes 1, "ZZ" or "" becomes 0, and each lands in range. Deviation and Data Rate get no typed check at all in the shown code. The window already checks these fields on focus loss with its own rules. Because of that, Export from the menu without leaving the field can write something the window would have refused. The ranges also differ: the new messages give Frequency as 200 to 960 MHz, not the old below-4096 bound.

I won't patch the parsers inside `Checks`. I'll have export call `CheckTypedFields(s)`, one table of typed-field rules shared with the focus-loss checks, and return its message first. Its refusal carries the message and the control, meaning page and id. That lets the window bring the page to front and put the keyboard on the field. A single source keeps the window and the export from drifting apart, which is how the gap opened. A refusal becomes an `S_ExportError` with `kErrorCaption`. The window test now expects the caption "Warning" for a SyncWord Value refusal. Everything the typed check covers leaves `Checks`, including the `Hex` member and the `TextNumbers` include. What stays are the list selections and the modulation/deviation calculator checks. Preamble IRQ, SyncWord IRQ and FCS2 Ask Request stay as single list checks under their enable conditions.

The main edge cases are the mode gates. The old code checked Preamble fields only with preamble enabled, SyncWord Value only with the sync word enabled, and Payload Length Value everywhere except Packet Modes 0 and 2. Address, Seqnum and FCS2 fields were checked only in Packet Mode 3 under their own flags. The new checker must keep exactly those gates, and `WhatAModeDoesNotWriteIsNotChecked` holds me to it. With the preamble disabled, a length of "999" must pass, and Packet Mode 2 must ignore a payload value of "zz". Widths still depend on settings, such as the sync word length. The wait time rule has to reject "003F" even though its value is 3F, because it has more than two digits. Whole-text reading also has to refuse "1e3". Running typed checks first means a typo now outranks a missing list selection. I think that is acceptable, since the typo is what the engineer just did.

The burn path has its own typed texts. There, the Frequency, XTAL and Deviation texts get the same whole-text treatment through hex or whole-integer reads. That is parallel work, not part of this function.

Tests should pin several things. The refusal cases must name the field for trailing junk, empty text and exponent forms. The exact message and control must match for a handful of fields. Default settings must pass `CheckTypedFields`. In the window, a typo exported from another page must show a "Warning" box naming the field. No file may be written, the text must stay, and focus must land on the field with its page in front.